Dragging a column header button to reorder columns gives no visual feedback today apart from the drop mark on the target button. Nothing follows the pointer, so the user cannot see which column they are carrying. The dragged button should travel with the mouse as a translucent image, slightly darker than the header strip and evenly see-through, without fading. It should stay in the header row when drag is restricted. The image must go away when the column is dropped and when the drag is cancelled, for example with Escape.

Right now, once a pending drag passes its threshold in MouseMove, PrepareColumnDrag only resets FDropTarget and works out FDragIndex from FDragStart. FollowColumnDrag keeps the drop target current by invalidating the old and new target buttons, and returns early when nothing changed. LButtonUp calls DropColumn and CancelMouseOperation clears the drop target. None of these paths draws anything that moves with the pointer. The cause is simple: the header has no drag image of its own.

The tree code already has a drag image class, TDTDragImage in DataTreeDragManager.h. I will give TDTHeader a member of that type, created in the constructor with the tree as owner and held in a unique_ptr with TObjectDeleter so it lives as long as the header. The look gets configured once, right there in the constructor: fade off, post-blend bias 0, pre-blend bias -50, transparency 140. The header declaration gets a public DragImage() accessor so tests can inspect the image. Writing a custom layered window just for the header would duplicate what the drag manager already does, so I won't.

To start the image, PrepareColumnDrag needs the screen point the pointer has reached when the drag begins, which MouseMove has as Screen. I will change its signature to pass that point. If FDragIndex is not a valid column, the function returns before creating an image. Otherwise it makes a 32-bit bitmap the size of the column's rect, fills it with clBtnFace, and calls FColumns->PaintHeader with offsets -FLeft and -Top. That way the whole strip paints shifted and only the dragged button lands inside the image. I prefer this to adding a separate single-button paint path because owner-draw buttons, glyphs and drop marks all come out exactly as they do in the real strip. The image goes to screen coordinates at the column's left plus OffsetX, at -FHeight, since the header sits above the client area. Restriction is mlHorizontalOnly when hoRestrictDrag is set and mlNone otherwise. Then PrepareDrag and ShowDragImage start it.

FollowColumnDrag can no longer return early. It should still update the drop target only when NeedRepaint is set, but it must always call DragTo with the screen point. It passes NeedRepaint along so the image refreshes the background it grabbed and the new drop marks show through. Both ways a drag can end have to call EndDrag. In LButtonUp I call it before DropColumn so the image is gone before columns get rearranged. In CancelMouseOperation I call it inside the hsDragging branch.

Edge cases: a drag that starts outside any valid column gets no image. EndDrag is then called on an image that was never prepared, which probably needs to be harmless; that is worth checking in the drag manager. A client button-up already gets converted to a screen point, and that stays the same.

The tests should pin down the configured transparency and biases and that fade is off. After a press and move with hoRestrictDrag set, the image should be visible, restricted horizontally, button-sized (80 wide and header-high in the fixture), and placed over the button shifted by the pointer's movement. A later move down and sideways should shift it sideways only. After the drop, its states should be empty and its image null. A second test should use an owner-draw column to check that the painted rect in the image is 0,0 to button width and header height, and that Escape ends the image.